Checking a file's kind in the CAD library dialog opens whatever path it is given and reads its first bytes. A named pipe with no writer hangs the dialog for ever, and device files get read as if they were drawings. Only regular files should be looked at; anything else should count as having no content.

Today `FileStart` opens the path with a `std::ifstream`, reads up to 256 bytes and trims the result to `gcount()`. The stream opens the path without checking what it is. On a FIFO the open blocks until a writer appears, which freezes the GUI. A link to `/dev/zero` or `/dev/urandom` yields 256 bytes of noise that the kind check then inspects. The platform layer now reads files only when they are regular, opening them non-blocking and checking the mode before any read, and the workbook loader already relies on that. So I call `platform::ReadFileStart(path, 256, bytes)` rather than adding an `is_regular_file` check before the stream, which would still leave a gap between the check and the open.

I ignore the boolean result on purpose. `bytes` starts out empty, so a refused file returns an empty string. I still need to confirm that every caller of `FileStart` treats an empty start as an unknown kind. `<fstream>` is no longer needed. A test should show that a FIFO, a folder and a link to `/dev/zero` each return an empty start quickly, and that a regular file still yields at most 256 bytes.